The fault-kind name table in the fault definitions file is named with a leading "k" prefix. That prefix is out of step with how the project names its file-local tables. It should be renamed to follow the plain naming convention, so the file reads consistently with the rest of the code, and nothing else should change.

The file defines a static array of KindName entries that pairs each Fault::Kind (NoReply, Close, Late and so on) with its textual name. Two functions walk it with range-for loops. Fault::kindFromName compares names case-insensitively and writes the matching kind. Fault::kindName returns the name for a kind, or an empty QString when no entry matches. The table's only problem is its kKinds name, whose "k" prefix is probably not the convention used elsewhere. I'm dropping the prefix rather than, say, wrapping the table in an accessor, because a rename is the smallest change that fixes the inconsistency.

The rename has to reach every reference: the definition and both loops in this file. The table looks file-local, but I still need to grep the project for other uses of kKinds. I also need to confirm the new name doesn't clash with another symbol in the same scope. Behaviour stays the same, so existing tests that round-trip kind names through kindFromName and kindName should pass unchanged. No new test is needed beyond a successful build.